When a forced upgrade is announced while downloads are running, the forced-upgrade check stops every download, even one still transferring. The download-all state and the "停止下载" button caption are left out of step with what is actually running. While an update check is in progress, new downloads can still be started. Running downloads should survive the forced-upgrade check, and starts should be refused during an update check. A later stop must still end everything quietly, with no message boxes and no leftover silent downloads.

CheckForcedUpgrade appears to decide what to do by reading the download-all button's caption rather than the real download state. With a stalled transfer running under "停止下载", it takes the forced path and stops everything. I want it to look at runningDownloads and downloadAllState instead. Then an active download stays in Downloading, downloadAllState stays Running, and the caption is unchanged. While updateCheckRunning is set, DownloadThreadEntry should return false and StartAllDownloads should report zero starts. This way an upgrade never races a fresh transfer. Refusing at the entry points is better than cancelling afterwards, because cancelling is exactly the behaviour I am removing.

A related issue is in DownloadProgram's loop, which drains queued programs after the first one. It treats an iteration as the first by checking next == index. A queued entry with the same index would then wrongly get openAfterwards and overwrite bodyReceived. Deriving "first" from !tookQueued fixes that. The test should use a server with several programs, stall one archive, and flag a forced upgrade. It then starts download-all and waits for the stall. It checks that CheckForcedUpgrade leaves the state, the caption and downloadAllState untouched, and that both start paths refuse while updateCheckRunning is 1. Finally it stops download-all and waits for quiet and Idle. It expects silentDownloads to be 0 and no boxes shown.